The sweep that clears leftover video downloads at the first use of the cache can be led outside the cache. If the cache folder, or a folder on the way to it inside the sandbox, is a link to somewhere else, the sweep lists that other place and deletes any plain file whose name looks like a download whose writer is gone. Files that have nothing to do with the cache can be lost this way. The sweep should only ever remove plain files that sit directly in the real cache folder, reached without passing through any link.

Today `removeLeftoverDownloads` walks `cacheFolder()` with a `std::filesystem::directory_iterator`, and `isLeftover` checks each entry whose name starts with `kNamePrefix` with `symlink_status`. That check keeps a link inside the folder from being removed, but the iterator itself resolves the folder path normally. So if the cache folder, or a component such as `Documents` above it, is a link, the listing happens wherever the link points. Any regular file there that starts with `kNamePrefix` and has no live writer gets passed to `fs::remove`.

`AtomicFile::removeLeftovers` already solved the same problem. It opens the root, then opens each step below it from the one before with `O_NOFOLLOW`, rejects `.`, `..` and rooted steps, and unlinks only entries that `fstatat` reports as regular files. Rather than copy that into this file, I'll move the walk into a shared `sweepFolder(root, below, predicate)` in FolderSweep. AtomicFile will keep only its name test, and this sweep will call it with `Sandbox::root()` and `Documents / kFolderName`. I still need to check that this relative path matches what `cacheFolder()` builds, or the sweep will quietly look at the wrong place.

The regular-file and no-link checks then belong to the helper. `isLeftover` shrinks to a name decision: it takes the folder and a `string_view` name, and it does the prefix test itself. For our own pid it still asks `VTVideoTempFile::isRunning` about `folder / name`. The `swept` set keyed by `folder` stays as it is.

A test should plant a directory link where the cache folder goes, pointing at another folder in the sandbox. That folder holds a file named like a download, for example `temp.mp4.Ab12Cd`. The test then triggers the first use of the cache and checks that the file's contents are still there. The existing test for leftovers going at first use should keep passing unchanged.